When a stop's close keeps being refused and the market then closes, the client writes one red entry saying the position could not be closed because the market closed. If the market was opened by the pages under their own form of the id ("1x5" rather than the exchange's "1.5"), that entry names the market as "1x5". It should always name the market the way the exchange writes it, however it was opened, so that the logs stay consistent and users can match entries to exchange ids. Tests should cover a market opened both ways.

The closing-events fixture always opens market 1.5 by calling openMarket with the literal "1.5", so every test only exercises the exchange's spelling of the id. The AClosedMarketEndsItsClosesWithOneEntry test runs a closed case and a settled case. In each, the stop's lay is refused with INSUFFICIENT_FUNDS, then a marketDefinition change with id "1.5" and status CLOSED arrives, and the test expects one red entry. When the pages open the market as "1x5", the entry reads "market 1x5 has closed". That suggests the message uses the id the market was opened under rather than the exchange's canonical id. The production fix (normalising the id used in that entry) is probably elsewhere, and I still need to find where the entry's text is built.

For the test, I want the opening id to vary per case without writing a second fixture. So I'm adding an openedAs member to the fixture, defaulting to "1.5", and having set-up pass it to openMarket. Then the case table gets a third column, and a new case "closed, opened by the pages" with "1x5". The loop assigns openedAs before nextCase, so the market that gets reopened uses that spelling. The first case reuses the market from set-up, which is why its openedAs has to stay "1.5". Otherwise the assignment would come too late for it to matter.

The incoming change message keeps its id "1.5" in every case, because the exchange always names the market that way. The expected entry text has to match the exchange form in all three cases. That pins down that a market opened as "1x5" still reports "1.5", and that nothing more is sent to the market afterwards. I also need to check that nextCase really reopens the market through openMarket with the member, rather than keeping the earlier handle.